The lock-path assertion in the SingleInstance tests is wrapped across two lines, while neighbouring test files keep such one-assertion comparisons on a single line. The test suite should read consistently, without the test's meaning changing.

The test `LockPathPerDisplayInTheRuntimeFolder` unsets `XDG_RUNTIME_DIR` with a `testutil::ScopedEnv`. It then expects `TSingleInstance::DefaultLockPath("N", ":0")` to give `/tmp/N.` followed by `::geteuid()` and `.:0.lock`. Right now that `EXPECT_EQ` breaks after the first argument, so the call sits on one line and its expected value on the next. That makes it read as two separate things, although it is one short comparison. The same kind of unwrapping goes into other test files alongside this one, such as the trace file-name and LNG loader assertions, so I am matching that style here.

I join the two lines only. The call, the expected string, the `ScopedEnv` scoping and the `DISPLAY` checks that follow stay exactly as they are, so the test still pins the `/tmp` fallback path per effective user and display. Nothing else in this file needs to change, and the test should keep passing unchanged.